Today, creating the editor control builds the frames of every tab page up front and gives each one LanguageId 0. That makes creation slow and does work for pages the host may never show. Each page's frame should instead be built only when that page is first activated. A frame built later must still end up in the same state as one built at creation: the language puts and the floor-text visibility set before it existed must apply to it. A missing template file must still make creation fail, as it does now.

At present BuildForm goes through EditorPages, creates each frame with page.Create, adds it to its sheet, calls SetLanguageId(0) and stores the sheet and frame in pages_. Every later member reads pages_[i].Frame and assumes it is not null. I plan to keep the sheets but store a null frame. A PageFrame(index) helper builds the frame on demand, and Editor_Activate calls it for the chosen page before it changes anything. That way a failed build leaves CurrentFrame and the visible sheet as they were. The loop over pages in Editor_Activate, and any other loop over pages_, has to skip null frames. I still need to check the other members that touch frames.

The hard part is making a frame built later look the same as one built at creation. Replaying only the current languageId_ is not enough. The frame's setter has state that depends on history: the first call reads the settings file, and the German lists are built once for LanguageId 0. So I record every language put, skip a value equal to the previous one, and replay them after the standard SetLanguageId(0). I also record whether the floor-text visibility was ever changed, and apply it to edEtageText and lbEtageText only if it was. Once every frame is built, the recorded puts are no longer needed and can be cleared. BuildForm resets all of this. If the build throws, I delete the frame and leave the page without one, so a later activation can try again.

Creation used to fail when a template file was missing. To keep that, KOW03 gets a TKow03Templates::Check that throws what its setter would throw, with no frame needed. BuildForm calls it through each page's CheckLanguage. Tests should cover: creation still fails when a file is missing; language puts made before first activation match what an eagerly built frame would show; floor-text visibility is carried over; and a failed activation leaves the current page as it was.